Saving edited header values writes each field straight into the open file, one small write after another, and then flushes. If a write or the flush fails partway, for example because the disk is full or there is an I/O error, the error propagates and the file is left as a mix of old and new header bytes. That can leave an executable that matches neither version. A save should be all or nothing. Either every edited byte lands and is flushed, or the file holds its old bytes again. When even that cannot be guaranteed, the user should be told exactly which byte range may be damaged.

Today `ApplyWritePlan` walks the plan's items in order. For each one it skips items at or past `sizeLimit`, clips the width so the file never grows, and calls `WriteAt` with the little-endian bytes. It calls `Flush` at the end. It returns nothing, so any exception from `WriteAt` or `Flush` escapes with the earlier items already written. There is no record of what the file held before, so a caller cannot undo anything even after catching the error.

To undo, I need the old bytes, and I need them before the first write. I'll first turn the plan into contiguous runs in `JoinWriteRanges`. An item joins the previous run when it starts exactly where that run ends. This changes no byte, because only bytes the plan writes anyway end up in a run. It cuts the number of reads and writes, and it gives the caller a `ranges` count. Then I read every range's old bytes up front, so each copy reflects the file at the start even if ranges overlap. If a read throws or comes back short, nothing has been written yet. The result is `Unchanged`, with either the exception text or "The file ends before offset N".

For writes, I count a range as touched before calling `WriteAt`, because a failing write may have stored part of its bytes. On failure I put the old bytes back in reverse order and then flush again. A restoring write can itself throw after storing the bytes, or the range may never have changed. So when the write-back throws, I read the range back and treat it as restored only if it equals the old bytes. If everything is restored and the second flush succeeds, the outcome is `Unchanged`. Otherwise it is `Damaged`, and I report the lowest range not known to be restored. If only the final flush failed, nothing tells me which bytes reached the disk, so I name the first range written.

I considered two alternatives. Writing a temporary copy and renaming it doesn't fit a `ByteWriter` that works in place on an open stream. Rolling back only the failing write would leave every earlier write in place. Keeping the snapshot in memory is cheap because header ranges are small.

The save path and the fuzzer also need to map plan items back to the fields they came from. For example, they need to report fields the file ends before, or edit values per field. So I'll move field enumeration into `PlannedFields`, `FieldRef` and `InputValue`, and build `BuildWritePlan` from them so the order stays identical to `WritePlan::items`. While there, I'll make the mask in `Item` treat any width of 4 or more as 32 bits. Callers of `ApplyWritePlan` now get a `WriteResult` instead of an exception and need to act on its outcome. That probably happens in the header-save code, which still needs a look.

Tests should pin down several cases. A write that fails at the Nth operation, storing half its bytes first, must leave the old image byte-for-byte. A flush failure followed by a failing restore must yield `Damaged` with a named range. The fuzzer should choose N from its input, optionally failing every later operation too, and check the image is always entirely old or entirely new, never a mix. It should also keep checking that the file never grows.